The launcher's main window creeps upwards a little on every start under a window manager. The stored position and any placement given on the command line end up describing the client area instead of the framed window, so the window drifts by the frame height each run. It should open exactly where it was saved or asked for, and then stay put.

Today FormShow moves the main window to 40,40. StartTimerTimer later applies commandline::applyPlacement to pos(). ReadFromIni moves to mainLeft and mainTop in two separate calls. All of these moves happen after the window is shown, before the window manager knows the frame. At that point a move places the client area at the requested point, which shifts the whole frame by its decoration on every start. My fix is to place the window once in FormCreate, before it exists, using the stored position with the command-line placement applied. That way the window manager frames it there. After that, moves happen only when the target differs from pos(). The command-line override should count only until the start timer has run, so I need a started flag. Later reads of the ini should follow the stored position. I drop the hard-coded 40,40.

The existing placementArguments test starts the client shown. I want it to start hidden, check the position, then show the window, install a Move-event counter, and wait for the start timer. It should pin down that the position is still topLeft and that no Move event fired.